The PulseAudio output gives up on a server that accepts the connection but never finishes setting it up. It waits a fixed three seconds first, and nothing outside the file can change that. So the test that checks a hung server fails quietly has to sit through the full three seconds for that case, and no caller can pick a shorter or longer wait. Callers should be able to choose the connect timeout when they create the output. The behaviour on timeout should stay the same: the player stays silent and Open fails.

Today the file-scope constant kConnectTimeoutUs, set to 3 * PA_USEC_PER_SEC, is the only source of the deadline. Just before WaitForContext, ConnectStream and WaitForStream run, a timer is armed with pa_context_rttime_new at pa_rtclock_now() plus that constant. If the timer fires first, OnTimeout gives up on the connection. MakePulseOutput takes only the media role. PulseOutput takes only the stream name and the media role. So nothing a caller does can change the deadline.

I want the timeout to be a parameter of MakePulseOutput, typed as std::chrono::milliseconds, because that is the natural unit for callers. I will convert it once to pa_usec_t inside the factory and store it in PulseOutput as a const member, m_nConnectTimeoutUs. The timer code then reads the member where it read the constant. I am not adding a setter on the output. The timeout only matters when the output opens, and passing it at construction keeps the object immutable, the same way m_strName and m_strMediaRole are. The explanatory comment moves from the constant to the new member.

The edge case is a negative duration. pa_usec_t is unsigned, so casting a negative count would wrap to a huge deadline, which is effectively no timeout at all. I will clamp the value with std::max against microseconds::zero() before casting. A zero timeout then means the timer fires right away, and Open fails instead of hanging. Converting milliseconds to microseconds is exact, so nothing is lost for values that fit. The declaration in the header has to change to match, probably with a default of three seconds so existing callers keep today's behaviour. I still need to check whether the media role already has a default there and update every call site that would break.

The test of failing quietly without a working server should pass a short timeout, such as 100 ms, with an empty media role. The "accepts and never answers" case then finishes quickly. It should still assert that Open fails and that nothing is written to stderr. The header comment in that test should say the timeout is set short there.